The footer on the world scores page says how many scores have been reported, but it reads wrongly for a single score. It should say "1 score reported" and "N scores reported" for every other total, including zero, so the page reads naturally.

WorldPageHtml takes the page number, the rows and the total count, and writes the total into a footer. It probably always uses the plural noun, which gives "1 scores reported". The fix belongs where the footer text is built. It should use the singular only when the total equals exactly 1 and the plural otherwise. Zero takes the plural in English. I must not copy a last-digit rule from other languages, since 21 still reads "21 scores". The total is an int64_t, so the comparison has to be made on that type.

The test should be table-driven over totals of 0, 1, 2 and 21, and it should look for the whole footer element text. I will pass an empty row list so the test shows the wording follows the total argument and not the number of rows on the page.